When another program holds the address book store, a sync started from the window waits on that lock, and the window stops answering until it is released. The window should stay responsive. A sync that finds the store busy should not be reported as the book failing. It should show the store as busy and try again on its own a little later.

Today the SyncRunner starts a job for each source, and each job opens the store with the connection's default busy timeout. Nothing in the runner lets the window ask for a shorter wait. So when another program holds the write lock, the job blocks on the GUI's event loop. Once the timeout passes it ends as an ordinary failure, and the window then reads the store again and waits again. I'll give the runner setStoreWait so the window can pass a brief wait down to each job, while the command line keeps a longer one. When a job ends with storeBusy, the runner schedules the source again after busyRetryMs, which is 30 seconds, and isRetrying says so.

A shorter wait alone is not enough, because the listeners would still treat the busy end as a failure and re-read the store. So sourceFinished handlers check isRetrying first. They skip failure bookkeeping and reading, and the window shows the busy text instead. A later successful sync has to clear the retrying mark. Tests should pin that a busy job schedules one retry, that isRetrying is true until that retry runs, and that a normal failure does not retry.